The sources are not laid out consistently. Wrapped expressions break at different points from file to file, some one-line function bodies stay on one line while others are expanded, and trailing comments are misaligned. The code should follow the project's formatter style throughout so that diffs and reviews show only real changes.

In SunPosition, the right ascension is computed as NormalizeDegrees of RadiansToDegrees of a QuadrantAngle call. The line currently breaks inside the QuadrantAngle argument list. The formatter's preferred break comes after the open parenthesis of RadiansToDegrees, so the whole QuadrantAngle call sits on one continuation line. This is purely a layout change. The obliquity, sun longitude, declination and the EquatorialToEcliptic call that stores storedLongitudeDegrees all stay as they are, and the order of operations does not move. Numeric results cannot change.

I am applying the same formatter pass to the whole tree rather than fixing this file by hand. That covers the geocentric longitude code, the element-body routine, the degree helpers, the cusp geometry, the moon term table and the Jupiter perturbation sums, so every file reads the same way. Because nothing changes behaviour, no new test is needed. The existing position tests should pass with unchanged values, and that confirms no expression was altered.